Loading a fingerprint plug-in library is not strict or informative enough. A library that depends on a symbol nothing defines should be refused when it is loaded, not fail later in the middle of a call, and the reason should name that symbol. When several entry points are missing, the reason should list every one of them, not only the first. A very long exported name must still resolve even if its underscore-prefixed form does not fit. These cases need tests so they stay fixed.

The library layer opens a plug-in, resolves each entry point (trying an underscore-prefixed form first and then the plain name), and binds the whole set. I suspect the open binds lazily, so a library that needs an undefined symbol loads fine and only breaks when that code runs. I also suspect the binding stops at the first missing entry point. That would leave the caller with a partial reason, and each fix would only show the next missing name. The underscore form is probably built in a bounded buffer. With a name long enough, that form gets cut, and the lookup either fails or could match a wrong, shortened symbol.

So LibraryLoad should bind at once. When the open fails it should return -1 and clear the handle, even if the caller passed in a non-null value, and the explained bind should carry the loader's message, which names TpDefinedNowhere. The bind should look up every entry point. It should join the missing names, in entry-point order, into "entry points not found: FpxEnumUnits, FpxFree", and then unload the library so that IsLoaded reports false. When the underscore form does not fit, the resolve should skip it and look up the whole plain name, never a shortened one.

The tests rely on test plug-in builds for each case: one with no FpxEnumUnits (and, judging by the expected message, probably built without FpxFree too), one that references an undefined symbol, and one that exports a 300-character name whose text a shared header supplies. The long-symbol test should check that the resolved pointer equals what dlsym returns for the full name, and that calling it returns 300. The build needs the new plug-in paths defined for the tests, and this still needs a look.